When `scara-cli send` is interrupted by a port error, a time-out or a stop, there is no record of how far the controller got. The only way to go on is to guess a line for `--from`, and a wrong guess either repeats strokes or skips them. I want the command to record each acknowledged line in a journal file (`--journal`). It should be able to continue from such a journal (`--resume`), optionally running the reference travel first (`--home`) when the controller may have lost its position. It must refuse a journal that is damaged, belongs to another program, or is in use by another sender.

Today `runSend` reads the file and checks `--from` against the line count, then calls `transfer`. That function opens the link, and on the Connection panel's `kConnected` status calls `sendProgramFrom(options.from - 1, TransferStart::AtOnce)`. The help says `--from K` first makes a G00 travel to where line K-1 ends. So the travel-in part of resuming already exists. What is missing is knowing which line to resume from, because nothing is written down while lines are acknowledged.

The main window probably gets a `JournalKeeper` for its own resume offer. I want the command line to use the same keeper and the same journal format, not a second recorder. Inside `transfer`, when a journal path is set, I give the keeper the program and the file's absolute path and let it `follow` the link. Its `failed` signal clears the progress line and prints the message. For resuming, I read the journal with `ReadJournal` and compare `ProgramHash` and the line count with the loaded program. Then I just set `from` to `nextLine() + 1` and let the existing `--from` path do the travel. This is simpler than adding a separate resume path to the link.

The edge cases each get a clear exit. If the journal cannot be read, I print the error and, if the file exists, move it aside with `SetJournalAside`, then exit 1. If it belongs to another program, I keep it and exit 1. If its next line is at or past the end, I say the program already went, remove the file and exit 0. `--from` and `--resume` exclude each other, and `--home` without `--resume` is a usage error. `--journal` defaults to the resume path, so the same file keeps growing. The journal must be locked before it is read, because another sender may be writing it. When `--resume` names a different file from `--journal`, I also take a `QLockFile` on the resume file's lock path and report it as in use if that fails. I set its stale time to 0; I still need to confirm what Qt does with that value. `journal.lock()` is called even when no journal is given, so I must check that it does nothing for an empty path. I keep the check that `from` is within the program after the resume point replaces it.

For `--home`, the status handler changes shape. It now returns at once while sending. On connection with `home` set, it marks `homing` and calls `referenceTravelChosen()` instead of sending. When the Reference panel then reports `kReferenceTravel` while `homing` is set, it sends from the chosen line. Without `--home` it behaves as before. The comment about line 0 going at once still applies.

The help text needs the three options and the new failure cases for exit status 1. `transfer` now takes the keeper by reference, and `runSend` passes its adjusted copy of the options.

Tests should use the emulator's new executed-lines file, which appends the payload of every function "20" frame it acknowledges. A test can send with a journal, interrupt partway, resume, and check that the executed file holds each program line once and in order. It should also confirm the journal is removed at the end. Other cases to pin down: a damaged journal is set aside with exit 1; a journal for another program is kept with exit 1; a finished journal gives exit 0 with nothing sent. Also that `--home` makes the reference travel come before the first line, and that a second sender on a locked journal exits 1.